Typing in the server picker's search box is slow. Each keystroke that narrows the list throws away the rows it leaves out, and each keystroke that widens it again builds those same rows from scratch. Rows for servers still in the list should survive a search that drops them and come back as they were when the query brings them back. A real change to the server list should still rebuild the rows.

Today `RetainedWidgets` keeps widgets by key across passes. `begin` clears the taken set, each `take` claims a slot and either updates the kept widget or makes a new one, and `finish` discards every widget the pass did not take. That suits a rebuild where rows really disappear. During a search, though, rows only drop out for a while, so a widened query pays again to construct widgets it just destroyed. I'll give `finish` a flag, defaulting to false so other callers keep the current behaviour. When the flag is set, untaken widgets that still exist are hidden instead of discarded, and their keys go into a hidden set. Keys whose widget pointer has gone null are still erased. In `take`, claiming a slot also removes it from the hidden set. If the kept widget passes `update`, it is shown again when it had been hidden. If `update` refuses it, it is discarded as before.

Erasing an entry in `finish` must also drop its key from the hidden set. The sheet passes true unless the fleet changed, so a new server list still discards the left-out rows, since they may belong to servers no longer in the list. Tests should pin down three things: narrowing then widening returns the very same widget pointers, visible again; a pass with the flag off discards the hidden rows; and a taken widget that fails `update` is replaced.